Thumbnails on this machine or its local network are fetched only when the video they belong to is local too. That is the wrong test: a results page picks its videos' addresses itself. The permission should follow the results page the list came from, so a remote page cannot reach local addresses its own origin could not.

Today Thumbnails::picture takes the thumbnail address and a videoAddress. It sets localAllowed from isLocal(QUrl(videoAddress)). If the picture is local and that flag is false, it adds the address to m_unavailable and returns a null pixmap. The flag is also kept on each queued Wanted entry. The flaw is that the video's address comes from the page, so a remote page can name a local video and so get its local thumbnail fetched. The page that produced the result is the thing whose origin decides what it may reach.

So I rename the parameter to pageAddress and test isLocal on it. I also reword the class comment and the comment on Wanted::localAllowed to say the page, not the video, is what counts. The pictures cache, m_unavailable and the queueing otherwise stay the same. The callers that pass the video's address still need a look. They should pass the address of the results page each result was read from, and the result records may need to carry it.

A test should pin down three cases. A local thumbnail from a remote page is refused, even when its video address is local. It is fetched when the page itself is local. Remote thumbnails are unaffected.